When a WMO feed file is read through memory mapping, nothing makes sure the mapped windows are released, either as the reader moves through the file or once the reader is gone. Leftover mappings waste address space in a long-running ingest process. A file should have no mapping left once reading ends.

WmoFile maps a large file piece by piece in windows of MappedWindow::WINDOW bytes and slides on as it reads. If an earlier window is never unmapped when the next is taken, or the last one outlives the reader, the mapping stays in the process with no sign of it. The frames still read correctly, so the existing tests pass. I need a test that looks at the process's mappings directly, and I need to check that the unmapping in WmoFile and MappedWindow really happens on both paths.

The test repeats one small framed METAR bulletin until the feed reaches at least five halves of a window, so the reader must cross window boundaries more than once. It asserts that open returns 1, that isMapped is true (so the mapped path is the one tested, not a buffered fallback), and that readAll's total bytes equal the feed size. After the WmoFile goes out of scope, the file's path must appear zero times in /proc/self/maps. One check after destruction catches both an earlier window that leaked and a final window that was kept. This ties the test to Linux. The temporary directory probably keeps the path unique, so an unrelated mapping will not match it.